The 3D view still lacks several pieces that other code is waiting on. Field caching cannot be switched from the view. The "Toggle Caching" command does nothing and shows no check mark, and the 'c' key has no effect. Both should flip the global field caching state and redraw the view. The key should also log "Caching is 0" or "Caching is 1". Code that needs to pick in the scene, such as selection and tools, also has no way to get a pick ray through a mouse point or through an event's pixel. Managers that live outside the view have no way to reach the current view's input dispatcher.

Right now the view's OnUpdateCommandUI and OnCommand handle camera and animation commands, but not ID_EDIT_TOGGLE_CACHING. The comment there still files "Toggle Caching" under the field cache manager that has not arrived yet. The key table comment lists 'c' as toggling caching, but OnCharacter has no case for it. Caching itself is a process-wide singleton, vrkbt::FieldCacheManager::Get(), with EnableCaching and IsCachingEnabled. So no per-view manager is needed. The view can include the FieldCache header and drive that singleton directly.

I'll put one private ToggleCaching that flips the flag and calls update(). A comment will note that the rendering manager redraws there once it is plugged in. OnCommand's ID_EDIT_TOGGLE_CACHING case and the 'c' key both call it, so they cannot drift apart. Only the key path writes "Caching is %d\n" through dravvel::DebugLog. That matches the old key table entry, and the menu command stays quiet. OnUpdateCommandUI sets the check from IsCachingEnabled and returns true. The pending-commands comment loses "Toggle Caching", and "Caching Control" moves to the caching dialog. The 'c' line comes out of the table of keys that do nothing yet.

For picking, the M1 comment in mousePressEvent already talks about "the pick ray at this point". The camera has GetPickRay(x, y, width, height, origin, direction) in viewport pixels with y from the top. Callers have two coordinate sources. One is a Qt window position in logical pixels. The other is an InputEvent, whose y is counted from the bottom. I'll offer both. GetPickRay(QPoint) scales by devicePixelRatioF and floors. GetPickRayAtPixel(x, yFromBottom) converts with h - yFromBottom - 1, where h is GetViewportHeight. I'm not asking callers to do the flip and scale themselves because that is exactly where off-by-one and HiDPI bugs creep in. Both return false while m_camera is null, since the camera only exists after GL initialisation. The header needs wml/Vector3.h for the signatures.

The floor in the first overload has to agree with how MakeEvent turns a window point into event pixels. Otherwise the two rays for the same click would differ. I should check MakeEvent to be sure. The test pins exactly this. It presses at a point, captures the dispatched event, and compares both rays with zero tolerance. It also checks that a point in the upper left gives a direction with negative X and positive Y.

The free function vrkui::GetCurrentInputDispatcher returns &g_currentView->GetInputDispatcher(), or null without a view. It goes in the header next to the view and is defined where g_currentView lives. That way per-view helpers, probably including the PerViewRegistry the tests use, can find the active dispatcher without holding a view pointer. A test should open a second window and check that the function follows the current view.

For caching, the test records the initial state and refreshes the commands. It then checks that the action's check matches, executes the command, and checks that both the flag and the check flipped. Finally it presses 'c' under a DebugLogCapture and expects the state restored and the exact log line. Because the state is global, the test has to start from whatever value it finds rather than assume one.